The test helpers that run a child program, one through plain pipes and one on a pseudo-terminal, each contain their own copy of the logic that waits for the child and turns its wait status into an exit code. The copies can drift apart. One shared place for that behaviour is wanted, so both report child outcomes identically.

Right now run_on_terminal closes the terminal descriptor and then loops on waitpid, retrying on EINTR and throwing "waitpid failed" on any other error. It then sets run.status to WEXITSTATUS for a normal exit, or to 128 plus the signal number when a signal killed the child. run_program has the same block, except that it sets result.status. I am moving it into one function declared next to run_program in its header, so the terminal runner includes that header and makes one call. That is better than leaving two copies, which would need matching fixes every time.

The header needs sys/types.h for pid_t. When the child neither exited nor died by a signal, the old code left status at whatever the struct started with. The new function returns -1 in that case instead, so I should check what the struct defaulted to before. Tests should confirm a normal exit code, a signal-killed child giving 128 + signal, and that both runners agree.